Game tags read from a PGN file, such as player names, event or site, are cut to fixed-size fields at a byte boundary. A UTF-8 name that is too long can end in half a character, which then draws as garbage. Long UTF-8 values should lose whole characters only.

Today StoreCut copies min(count, width − 1) bytes of a ByteRun into a fixed char field and terminates it. That is fine for ASCII. With UTF-8 tag values, though, the cut can land inside a multi-byte sequence. The field then holds an invalid tail, and the wide-character drawing path for UTF-8 probably cannot convert it, or shows it wrongly. Rather than backing off continuation bytes inline here, I'll call the new Utf8CutLength helper from the text module. It cuts a valid UTF-8 text before the first character that would not fit whole, and it cuts any other text at the byte. Legacy single-byte PGN files therefore keep exactly today's length.

The limit stays width − 1 so the terminator still fits. count may be shorter than the limit, and then nothing is cut. Tests should cover three cases: a two-, three- or four-byte character straddling the limit, which must be dropped whole; a non-UTF-8 byte text, which must be cut at the byte as before; and text shorter than the field, which must be copied intact.